Circuits can now be entered as motor loads, each given by horsepower and voltage. The list command, though, cannot tell a user which motor sizes and voltages the full-load current tables actually cover. Today they have to guess, and a wrong guess only shows up later as a refused check.

I want a "motors" topic alongside the existing ones such as conduits and the check fields' lists. It should print each horsepower that the single-phase and three-phase induction tables hold, together with the voltages that carry a value for it. Fractional sizes should also show their decimal form, so the user knows what number to type.

The listing code has three sources today. Conductor sizes come from conductorSizeListTexts, and conduit sizes come from the ConduitSizeTable of the given Tables. Everything else comes from a check field's `list` name, resolved through listedBy. listTopics builds its answer from those field lists alone. Motor sizes belong to none of these: they live in the motor tables (kTable430_248 for single phase, kTable430_250 for three-phase induction), and no check field names them as a list. So "motors" needs its own branch in listTexts and has to be added by hand to listTopics. If I don't add it there, the topic works but is never advertised.

The two tables overlap only in part. Some horsepower ratings appear in one and not the other. I could print the two tables as two separate lists, but a user thinks "what voltages can a 10 hp motor have", so one row per size reads better. I gather the horsepower values from both tables and de-duplicate them with a small tolerance, because they are doubles and an exact == would be fragile. Then I sort the result. For each size I look it up in both tables and take the label and the voltage columns. The voltage header arrays are kSinglePhaseVolts and kInductionVolts. A small template, columnsOf, walks a row's amps against its table's voltage array and keeps only the columns with a positive value. That way a blank or disputed cell isn't offered as usable. I am relying on the tables storing an empty cell as zero or below; that is worth confirming in motor_tables.h.

For output, the label comes from the table ("7-1/2"). When the label contains a slash, I append the decimal from roundedNumberText(hp, 3), since the user enters a number on the command line. Whole-number labels need no decimal. Then come "single phase …" and/or "three phase …", joined by a semicolon only when both are present, so a size held by one table alone reads cleanly. If both tables held a size, the label would be taken from the three-phase row, which is looked at last. The two tables should agree on labels, but that still needs a look.

Nothing else in this file has to change. The `inches` parameter doesn't matter for motors. The field-list branch still comes after the new one, so if some field ever declared a list named "motors", it would now be shadowed. That is unlikely, but I'll keep it in mind.

Tests should pin down these points. "motors" appears in listTopics. The rows come out in ascending horsepower. A fractional size carries its decimal and a whole size does not. A size found only in the three-phase table has no "single phase" part and no stray semicolon. Sizes common to both tables show the semicolon-joined form. A column with a zero cell is not listed.